The C++ sources are not formatted consistently. Some files wrap at a narrow width. Short one-statement functions are spread over three lines in some places and kept on one line in others. Switch `case` labels sit flush with the `switch` in some files, and trailing comment columns drift. A few lines are also too long for the project's intended width.

I want the drawing context, the canvas, the text tests and the fuzz harness brought in line with the project's formatter style, with no change in behaviour. Reviews should then show real changes rather than whitespace churn, and an automated format check should come back clean.

The drawing-context file is formatted for a narrower width than the rest of the code now uses. Trivial accessors like `width()`, `height()`, `pixels()`, `fillAll`, `setClipRect`, `getClipRect`, `getStringWidth` and `getFontLineHeight` each take three lines for a single return or call. The constructor's initializer list is broken across two lines even though it fits on one. The glyph loop in `drawString` wraps its `blendCoverage` call early. Going the other way, the `first` pointer computation in `drawBitmap` runs past what looks like a 120-column limit on a single line. The same split shows up in the other files. `Canvas::blendCoverage` has its signature wrapped, and the fuzz harness keeps `case` labels at the `switch` column.

The cause is probably that these files were written by hand, or formatted under older settings, before the current style was settled. No logic is wrong. The inconsistency costs review time, and any future edit that runs the formatter drags unrelated reflows into the change.

Hand-editing the few places that look off is tempting, but it would be guesswork and would drift again. I'd rather run the formatter over the affected files and accept its output as it comes. That means single-line short functions, initializer lists joined when they fit, indented `case` labels, and realigned trailing comments in the tests. It also means taking the couple of results that look slightly odd. One is the `drawBitmap` assignment, which now breaks after the `=`. Another is a `getStringWidth` call in the UTF-8 test, which gets split over several lines. Keeping everything tool-generated is what lets a format check stay green.

The one edge I want to look at closely is that split test literal. It is written as two adjacent string literals, "a\xFF" then "b", on purpose: a hex escape consumes every following hex digit, so merging them would change the bytes under test. The formatter keeps them as separate literals on separate lines, and adjacent literals still concatenate, so the input is the same. Apart from that, I want to be sure nothing but whitespace and line breaks moves. No tokens are reordered, and the trailing comments stay attached to the right expectation even where the column changes. I also want to confirm no macro or comment is reflowed into different meaning.

Beyond this file, the same pass covers `Canvas::blendCoverage`, the text tests' comment alignment, the fuzz harness switches (`HostCallback`, `Fill`, `TextCapacity`, `Dispatch`) and the conditional expression in `EditorRequest`. If the project has a format-check step, it probably needs a look to make sure it covers these paths. Other files may pick up the same reflow when the tool runs over them.

No new test is called for, since behaviour should be identical. The existing suite, including the line-height, line-box and malformed-UTF-8 cases in the text tests, should pass untouched. Running the formatter a second time should produce no further changes, which pins down that the files are now stable under the chosen style.